The mutex tests carry more machinery than they need. To check whether another thread can take a mutex's recursive lock, they keep a separate C-style thread entry function and hand its result back through a void pointer cast. I want that check to read plainly in one place, keeping exactly what it verifies today. This is part of a broader tidy-up of the test suite.

Right now other_thread_gets spawns a pthread running try_recursive. That helper reinterprets m->recursive_lock as a pthread_mutex_t and calls pthread_mutex_trylock. If the trylock succeeds, it unlocks again. It then packs "rc == 0" into a void* via intptr_t, and the caller recovers it through pthread_join. The casting makes a simple question, "can another thread grab this lock right now?", hard to read.

I'll fold it into other_thread_gets using a std::thread with a lambda that captures a bool by reference, joined immediately. The success test becomes trylock returning 0 and the unlock also returning 0. That is slightly stricter than before, since a failed unlock now counts as not getting the lock, but a working lock should never hit that case. The native pointer is computed in the calling thread, which is fine because it is just an address. Writing through the reference is ordered by the join, so no atomic is needed.

This means swapping the include for <thread>. As far as I can tell, <atomic> was not used directly here; units() reaches state.load() through the platform header, which I should confirm still compiles without it. pthread.h stays because the trylock is still a pthread call, and I'll reflow units() onto one line while I'm there. The existing assertions that call other_thread_gets should pass unchanged, both while the recursive lock is held elsewhere and after it is released.